The temporary folder that the bemrun tests use is named only after the test. When the same test runs twice at once, for example from two build folders, both runs share one folder and can wipe or clobber each other's files. Each run should get its own folder.

Right now TemporaryFolder builds its path from the system temporary folder plus the test name, with slashes turned into underscores. It calls remove_all on that path and then create_directories. So two concurrent runs of one test land on the same path, and the second one deletes the first one's files mid-run. Clearing the folder beforehand only hides this. The name needs a part that cannot collide.

I'll keep the test name as a readable prefix and add a "-XXXXXX" suffix, then hand the pattern to mkdtemp from stdlib.h. mkdtemp creates the folder itself and fills in the suffix atomically, so there is nothing to clear first and no race between picking a name and creating it. That is better than adding a counter or a pid myself. If mkdtemp returns null, I report it with ADD_FAILURE and keep the pattern as the path so the test fails visibly and does not crash. The destructor still removes the folder. Probably no other test code needs a change, as long as nothing relies on the exact folder name, but that still needs a look.